When the current palette is empty, the combinations page shows nothing, or only the base colour's cell when the base colour is included. Nothing tells the user what the page is for. It should instead show a short, readable hint asking them to add palette colours, and the hint should look the same in every player.

Today BuildScene builds the table from `matching`. With no palette colours, `matching` is either empty or holds only the base colour, so the scene is blank apart from that one cell. I want to catch exactly that case by checking whether the count, minus one whenever it is above zero, is zero. Then I draw a centred hint with scene.AddText. To keep the text readable on any background, I pick the colour by taking the background's HSL lightness and adjusting 0.8 towards darker or lighter. I embed the font outlines so the hint renders the same in every player. I centre the text using MeasureText against w0 and h0, and clamp x at zero so a long hint starts at the left edge.

The test should cover both the plain empty palette and the empty palette with ckIncludeBaseColor checked. In each case it should look for non-white ink across the middle band of the stage.